zirel-batch has no way to report which version is installed. Users filing bug reports or checking a deployment want `zirel-batch --version` to print the program name and version, then exit successfully. Like --help, it should work even when other required options are missing.

Right now parse_command_line sets up a CLI11 App with options such as --settings and --quiet. It catches CLI::CallForHelp to handle --help: it calls app.exit(e), which prints the help and sets exit_code, and then returns std::nullopt. Every other CLI::ParseError goes to the next handler. No version option exists. CLI11 offers set_version_flag, which throws CLI::CallForVersion carrying a string, for app.exit to print, before required options are checked. So `--version` works without the other arguments, the same way --help does. Writing my own flag would not give that, because required-option errors would fire first. The version string should come from one shared macro, ZIREL_VERSION, in a new filtering/version.h, so the build keeps it in one place. That header still has to be created or generated.

CallForVersion is not a CallForHelp, so the existing catch would not see it. It would probably fall into the ParseError path and be reported as an error. I'll widen the catch to CLI::Success, the base of both, so --help and --version both go through app.exit and return nullopt with exit code 0. A test should check that `--version` prints "zirel-batch " followed by the version, exits 0, works without the usual options, and that --help still behaves as before.